When a user types a floor code into the unit register grid while the unit-row clipboard holds rows, the row is saved without its position (RIGA). The row should get its floor's position as it does when the clipboard is empty. Otherwise units end up in the wrong place in the register.

Right now the model's setData probably skips the position lookup whenever engine::VAR_GBL.appunti_pieni is set. The test enshrines that: with the flag on, writing "7" into column 3 for Rossi leaves RIGA at 4. The reasoning behind the skip was that rows pasted from the unit-row clipboard should be written without a position. But the clipboard's paste goes straight into the archive rather than through the grid model, so the skip only catches rows the user is typing by hand. A row typed into the grid just because the clipboard happens to be full loses the floor-derived position.

So I'll drop the flag check from the grid's write path rather than widen it. The paste path writes to the archive itself and isn't affected, though I still need to confirm that. The test should keep the flag on and expect RIGA to become 7. The neighbouring cases should stay as they are: a hand-typed position gives way to the floor code's, and "S1" keeps it.